The CLI's write command builds the whole formatted document in memory before it writes anything to standard output, so a large document needs memory for its entire output at once. Output should go out in bounded pieces as it is produced. This includes the case where GBK text is converted to UTF-8 on the way out: the result must be byte-for-byte what converting the whole text at once would give, with no character split between pieces. When a write fails, the message should name the error that actually happened, and the help text should say that output written before the failure stays written.

Right now output collects in OutputBuffer and is written at the end. reportWriteFailure prints strerror(errno) at the moment it is called, and by then errno may no longer hold the write's error. I want a sink that the tree's new WriteTo can feed pieces of at most pieceSize() bytes. It should fwrite each piece straight to the stream, keep the first failing errno (EIO if errno is zero), and refuse everything after that. finish flushes and records any fflush error the same way. reportWriteFailure then takes that saved error and falls back to errno only when it is zero.

Raw mode passes pieces through unchanged. The UTF-8 mode is the hard part. I can't cut GBK anywhere I like, because a trail byte can fall in the ASCII range, so one ASCII byte at the end of a piece might be the second half of a pair. Two ASCII bytes in a row are enough: whatever the first of them is, the second must be a standalone character, so cutting right after it is always on a boundary. The converter converts everything up to the last such pair, holds back the rest, and converts the remainder in finish. I could track lead-byte state myself instead. But cutting only at these points keeps the work inside codepage::gbkToUtf8, which probably keeps its handling of odd bytes identical to a one-shot conversion. To avoid rescanning held bytes, the search starts at held_.size()+1, so the pair that spans the old and new text still gets checked. The end >= 2 guard keeps the unsigned loop from underflowing. A bad_alloc during conversion becomes ENOMEM.

The help text has to say that earlier output stays written, and the CLI has to move from ToBytes to WriteTo. Tests should cover several cases. A double-byte character split across pieces, including one whose trail byte is ASCII, must convert the same as the whole text does. Input with no ASCII pair must come out whole at finish. The reported message must carry the saved errno, and bytes written before a failure must remain.